Moving table data to a destination is slow because each row is written and committed on its own. Users want an option on the main form for a faster transfer that writes rows in larger transactional groups. A failing group must still end with each bad row logged and counted just as it is today. Access destinations keep the current row-by-row behaviour.

Today the main form offers the row-limit combo alone in the limit group box, and RunJobStart copies the checkbox states and combo choices into the job choices. The runner writes every row as it reads it, one statement at a time. The runner side is being taught to group rows: BatchRows returns the group size only when the settings ask for one and the destination is not an Access dialect, and the ODBC session gains begin, commit and rollback. Nothing on the form lets the user turn this on, so the form needs a checkbox and RunJobStart must pass its state as choices.fastTransfer. Carrying that choice into the settings' BatchRows probably happens elsewhere and still needs a look.

I put the checkbox next to the limit combo, in a horizontal layout with a stretch of 1 on the combo, rather than in its own group box. That keeps the form compact. The tooltip says groups are 1000 rows, that a failing group is written again row by row, and that Access is excluded, because users cannot otherwise see why nothing changes toward Access. The member declaration in the header has to be added too. Tests should run the data-fidelity suite in both modes and expect the same values and failure counts from each.